The tests connect to the daemon as an unprivileged user by switching the effective uid by hand. If the connection constructor throws, or the switch back to root fails, the test process keeps the wrong uid and later tests fail in confusing ways. The user switch should always be undone.

In this file, connect_as_user calls seteuid(unread_user), builds the connection on daemon_->public_socket(), then calls seteuid(0). Both calls are checked with EXPECT_EQ. If the Connection constructor throws, the reset to root never runs, so the rest of the process keeps running as the unprivileged user. The same pattern appears in several other test fixtures, and they are moving to a shared RAII guard, scoped_euid_t, from tests/support/scoped_euid.h. I use it here so all the fixtures behave alike.

Inside the scope of the guard the code only constructs the connection and returns it. The guard's destructor runs after the return value has been built, so the socket still connects with the user's credentials, and root is restored on the normal return and on an exception alike. A test should check that a connection made this way reaches the daemon as unread_user, and that geteuid() is 0 after the call returns.